When I use "Create Job File" or "Create Graph", the file gets written and then the app tries to open it. If no program will start for it (no text editor, no associated viewer), I can't tell where the file went or that opening failed. I want the main window's status bar to say where the file was written and that no program could open it, for example: Written to "<path>"; no program could open it. It should not pop up a message box, since the file itself was written successfully.

Both tool actions already run a save dialog and write the target file. After that, the app probably asks the Launcher to open the result, through openInTextEditor or openWithAssociatedProgram. When both of those return false, the user gets either nothing or some unhelpful outcome. I need to look at each action handler to see whether the launcher's return value is checked at all. The fix is to check it in both places. On failure, the handler shows "Written to \"%1\"; no program could open it." on the main window's QStatusBar, with the path passed through QDir::toNativeSeparators so it reads correctly on Windows.

I am choosing the status bar over a message box on purpose. The write worked, so a modal box would interrupt the user for something that isn't really an error. The form may not have a status bar yet. If it doesn't, I have to create one so that findChild<QStatusBar*> finds it. The message should use the exact selected target path, not a path rebuilt from the label name. That way it stays correct when the user picks a different directory or file name.

The test swaps in a Launcher whose two open methods both return false. It opens the box.lbl fixture and drives each action through its save dialog, SaveDialog and SaveDialog2, writing into a temp directory. Each time it checks that the file exists and that the status bar's current message matches the text exactly; after both actions it checks that no message box was recorded. At the end it resets the launcher to nullptr so the fake doesn't leak into other tests. Running both actions in one loop also checks that the second message replaces the first.